The benchmark's shop names draw their given-name characters from a short fixed set, so a member list of any size holds only a few hundred distinct Chinese characters. Real shops' member lists use thousands of different characters, and a list box that learns character widths as it meets them behaves differently when most characters are new. The benchmark should produce names whose given characters come often from the whole range of commonly used Chinese characters. It should stay reproducible for a given count, and it should fail plainly where that character set cannot be obtained.

Today `ShopNames` builds given names through the `givenChars` lambda, and every character it appends comes from `given`, a small hand-written list. The seeded `QRandomGenerator` makes the names repeatable, but the set of characters is tiny. The list box work elsewhere keeps per-font character widths across fills and now clears them only on a screen or style change. A benchmark that sees the same few hundred characters would never measure the cost of meeting unfamiliar ones. I want roughly three in ten given characters to come from the full first level of GB 2312: the 3 755 common characters, rows 0xB0 through 0xD7, cells 0xA1 through 0xFE, with the last row ending at 0xF9.

I would rather not type thousands of characters into the source, and I don't want to depend on a Qt codec module, which may not be built. So I build the GB 2312 byte pairs in a loop and convert them to UTF-8 with iconv once per `ShopNames` call. Each pair becomes three UTF-8 bytes, so an output buffer twice the input size is enough. I trim the buffer by what remains in `outLeft`. If `iconv_open` or the conversion fails, the benchmark prints that GB2312 cannot be read and exits with status 2. Silently falling back to the small set would make the numbers look fine while measuring something else. All these characters are in the BMP, so indexing the `QString` by position gives whole characters.

Drawing `random.bounded(10)` for each character shifts the random sequence. Names for a given count will change from before, but they stay the same from run to run. Earlier results are not comparable with new ones. The promise that names are distinct depends on how `ShopNames` deduplicates, and that still needs a look. On glibc iconv lives in libc, but other platforms may need a link flag, so the build files probably need checking too.

A check should confirm that the names for a large count contain thousands of distinct characters. It should also confirm that two calls with the same count return identical vectors. The list box test can then expect a refilled list to measure in full only the shaped rows.